unzip's wrong-password message is only recognised by borrowing unrar's words. Once each program's output is read only for its own words, unzip's bad passwords will go unrecognised. Its warning that an entry's recorded sizes disagree is also missed, though the entry it writes is then wrong. Both should be reported for what they are.

For unzip, this file knows its warning lines, "name not matched" and the "disk full" words, but has no password words of its own. Until now unrar's list, whose comment names unzip's "incorrect password" too, covered it. Reading is now limited to the program that ran (ranBy), so unzip needs its own lower-cased list with "incorrect password". Its "skipping: a.txt  incorrect password" line gets its path stripped by unzipReason before the words are searched, so an entry named "incorrect password.txt" still counts as no reason. I'll drop the unzip mention from unrar's comment.

unzip also prints "a.txt:  ucsize 4022250974 <> csize 12 for STORED entry" and then writes only what the compressed size holds. That is damage, not a harmless warning. I'll match the whole line, anchored, with any method word after "for". Where classification consumes this line still needs a look. Tests should cover unzip's wrong password, the sizes line being matched, and a password-like entry name not being taken as a reason.